The serial test for a port that is already open shows that a second open fails with the open-error message, and that the second open succeeds once the first holder closes. It does not check that the failed attempt leaves the holder's exclusive claim on the line. A failed open must not release another opener's exclusivity, and the test should prove it.

Today the test opens `first` on the pty, expects `second` to fail with the text for `AbstractSerial::StatusOpenError`, closes `first`, and then expects `second` to open. That shows the refusal, but not what the failed open leaves behind. If the failing path cleared TIOCEXCL on its way out, for example by dropping exclusivity on the same line, the holder would lose its claim without anyone noticing. The final reopen would still pass. The test needs to look at the line's state directly, between the failed open and the close.

The simplest check asks the kernel through `ioctl(pty.slave, TIOCGEXCL, &exclusive)`. The test asserts that the call returns 0 and that `exclusive` is nonzero. This needs `<sys/ioctl.h>`. A lower-level serial test probably gets the same check, plus a check that `first.close()` clears the flag. Here the existing reopen after the close already covers that side, so I only pin down that the exclusive flag is still set after the failed open.